The three display switches ("NoChangeDisplayMode", "FitScreenInFullscreenMode", "WindowResizable") are stored once and read by both the game and the separate settings tool. If someone sets one of them by hand to a number other than 0 or 1, the game's in-game settings menu can show a different state from the one the display code and the settings tool use. Every reader should agree: 0 means off, and any other number means on. This applies to both the stored value and a default that the scenario forces.

At the moment the in-game items for these switches derive directly from SettingItemBool. loadInteger takes the stored integer, or the scenario's forced "DefaultValue", as it is. It then checks the value with inRange and falls back when the check fails. A hand-set 2 or -1 is probably outside a bool item's range, so the menu drops it and uses the default. The display code, by contrast, reads these keys with readBool and documents "not 0 is on". The settings tool compares its forced defaults with == 0 and != 0. So the readers disagree. I want a single rule, displaySwitchOn(stored), which is stored != 0, and I want every reader to use it.

For the menu, I don't want loadInteger to special-case keys, and I don't want to widen the bool range so the item ends up holding a 2. Instead I'll add a virtual valueOfStored hook on SettingItem that returns the integer unchanged by default. loadInteger will apply it to both the forced default and the stored value before the range check. A small SettingItemDisplaySwitch base class overrides it for the three switches. readDisplaySettings and the tool's loadDefaults will use displaySwitchOn too. Tests should pin down that 0 reads as off, that 1, 2 and negative values read as on for both stored and forced values, and that other integer items keep their current behaviour.